The benchmark harness cannot measure how long it takes to upgrade a database stored in the previous layout. We want a 100,000-drug upgrade timing, held to a 10-second target, so that slow migrations for real users are caught before release.

Today the parent process starts each worker with a fixed argument list: drug count, database, result file and scale, plus optional trace, phases and no-floor switches. The worker reads these back in parseWorkerOptions. There is no way to hand the worker a second database file, so an upgrade phase has nothing to open. The parent can now build a previous-layout copy next to the synthetic database. Its path needs to reach the worker, which runs upgrade() only when the "upgrade" phase is wanted and the path is non-empty.

I add an optional "--previous <path>" pair. workerArguments emits it only when WorkerOptions::previous is set, so existing runs send exactly the arguments they sent before. The parser copies the following token when indexOf returns a value greater than zero, the same check used for phases. A test should round-trip workerArguments through parseWorkerOptions, both with and without a previous path, and confirm that phases and the other flags survive.